The master screen and the stocktake screen each have their own copy of the "choose which tables to print" flow: list the category nodes with row counts, let the user tick them, ask for page set-up, then print every ticked table into one document. The copies are nearly identical and will drift apart. Both screens should share one behaviour, so that a fix to one reaches the other, while keeping their differences.

Today both `printChosen` methods do the same thing. They return early if `setup` or `select` is missing, reset the tree to node 0 and call `SumNodeCounts`. They build the item texts and counts for nodes 1 up to `tree.count()` − 1, leaving out the root, and open the dialog titled 印刷する表の選択. They then run the orientation set-up and store the orientation. Inside one `PrintJob`, they select each node whose mark is "1" and print it, and finally reset the selection to node 0. Only two things differ. The master screen starts from the stored `printChoice` and saves the marks after the dialog, so the choice survives even when page set-up is cancelled. Stocktake ticks every node with a non-zero count and runs `SGridEx1Kei1` on each node before printing it. I will move the shared flow into one print helper. It takes an optional pointer to the marks, where null means "tick the nodes that have rows", and a per-node callback for the printing. The stocktake screen then shrinks to a single call.

The master screen still has to remember its choice when set-up is cancelled. It will pass its marks in and call `setPrintChoice` after the helper returns. Before, cancelling the dialog skipped the save. I still need to check that a cancelled dialog leaves `marks` untouched, so that nothing new gets stored. Tests should cover several cases. Each screen gets the right preselection. Cancelling at the dialog or at set-up prints nothing. The master keeps its choice after a set-up cancel. The orientation is saved. Only ticked nodes print, all in one job. The selection ends back on the root.